The questions page has no undo for what the user does in it. Typing a question's text in the grid, clicking the type column to flip a question's type, and importing questions from another file all change the document, but none of these can be undone or redone. A slip, such as a wrong toggle or an import from the wrong file, can only be fixed by hand. Each of these three edits should become one step that undo reverses and redo repeats. This should match the undo the other pages of the test are getting.

Today the type column handler in StringGridSelectCell calls Invert() on the selected question's type, writes the returned text into the cell and redraws the summary. Nothing records the value it had before. Text typed into the grid's text column goes straight into the question through the grid's typing hooks, and no hook sees the old and new text together. ImportSbClick calls test_.file.ReadOnlyQuestions(path) and then redraws. So none of these can be reversed.

For the type toggle I read the value with GetValue() before Invert(), read it again after, and push a DCommandValue for Field::QuesType at index row - 1, since row 0 is the header. For typed text I register a SetCellEdited callback on the grid. It hands me the row and the text before and after the edit, and I push a DCommandText for Field::QuesText. That gives one undo step per finished cell edit, not one per keystroke. I pass row - 1 in the same way. Whether the grid skips the callback when the text is unchanged still needs a look. If it doesn't, I get an empty undo step.

I could write a command that knows how to reverse an import, but ReadOnlyQuestions can rewrite the whole question list. Taking a snapshot of the test around the call with DCommandWhole::Run is simpler and harder to get wrong, and the design-options and subjects pages wrap their bulk changes the same way. The import pushes through Pusher(), and I still call Draw() afterwards so the page shows the new list. I keep every push inside DMessages::Handle so a failure still ends up as a message. The subjects page needs the same toggle and cell-edit handling, and its description box gets a commit on editingFinished. The graph options get their own command.

Tests should show that toggling a type and then undoing restores the old type and the summary. They should show that editing a question's text and undoing restores the earlier text on the right row, which catches the row - 1 offset. They should show that undoing an import brings back the question list from before. Redo should repeat each of these, and a cancelled import, where the path is empty, should push nothing.